Scored result lines carry only their stored text, which for a long line is just its first bytes. The viewer therefore cannot tell where in the whole line the first matching term begins. Each result should carry the 1-based byte column of that term, so it can be located even when it lies beyond the stored text.

Today the scanner's exactPass calls an `occurs` lambda with just the term. That lambda hands noteOccurrence the term and line, so the candidate ring (candidates_, from firstCandidate_ to endCandidate_) remembers which lines hold a term but not where. When scoreLine later stores the line through the results, only score, path, line number and text reach the ResultSink. Nothing downstream can recover a term position past the stored prefix. I'll pass the match's window position into `occurs` and turn it into a file offset with windowShift_ + at. noteOccurrence then receives that offset. I'll keep a parallel termColumns_ ring beside candidates_, so each waiting line carries its first term's column without a separate lookup structure.

Occurrences arrive in file order, so the first one noted for a line is the leftmost. Repeats on the same line already return early. Empty terms should probably not set the column, and 0 stays the "unknown" value, including for the path-only entry, which now passes 0. The column must be taken relative to the line start held in lineStarts_, whose low bit encodes comment state and has to be stripped off. scoreLine gains a termColumn parameter. The line results and every sink's addResult gain it too (ResultStore, MatchingFiles, CollectingSink). A test should pin the column of a term lying beyond the stored text, and the leftmost column when several terms share a line.